The printed book of issued invoices puts fiscal numbers such as "9/1/1" and a till's ranges such as "1/1/1-3/1/1" in the wrong order. Entries should rank by their first number, so that "9" comes before "10", whatever text follows that number.

Today `orderNumber` trims the number and pads the whole string on the left with zeros up to 20 characters. That only works for plain numbers. When text follows the digits, its length changes how far the digits move. A range like "1/1/1-3/1/1" gets fewer zeros than "2/1/1", so its leading "1" lands further left and it ranks after "2/1/1". In the same way, "10/1" can rank before "9/1/1". The order ends up depending on how long the tail is, not on the first number.

I'll pad only the run of leading digits to 20 and append the rest unchanged. The first number then decides the order, and the tail only breaks ties. Checking each character with `isdigit` needs `<cctype>`, and I'll cast to unsigned char. A number with no leading digits gets twenty zeros before it. A number longer than 20 digits stays unpadded, as it is now. Tests should pin down that "9/1/1" ranks before "10/1/1", that "1/1/1-3/1/1" ranks before "2/1/1", and that plain numbers still order as before.